The popover card slot and the views it builds still take the whole AppModel. That includes the reminder bubble and the evening wrap-up card. They only need a narrow slice of it: reminders and display options for the reminder, habits for the evening card. Now that AppModel exposes those areas as their own sub-models, these views should depend on just the part they use. That keeps coupling down, makes them easier to test alone, and lets AppModel shed the forwarding accessors.

Today PopoverCardSlot passes model_ straight into ReminderBubbleView and EveningCardView. When refreshing the evening card, it reads model_.eveningSummary() three times to decide whether to call setSummary. The evening card's goodnight button used to call model_.dismissEvening(). Elsewhere the same narrowing is already under way. EveningCardView now takes a HabitsModel& and calls habits_.dismissEvening(). StatusItemController builds ReminderBubbleView from reminders() and displayOptions(). PopoverView subscribes to HabitsModel, ReminderModel and DisplayOptionsModel signals directly instead of the old AppModel relays. So this file has to follow: it passes model_.reminders() and model_.displayOptions() to the reminder view, passes model_.habits() to the evening card, and reads the summary through model_.habits().eveningSummary().

I keep AppModel& on PopoverCardSlot itself. It still needs headsUpMessage() and other top-level state, so narrowing the slot further isn't worth it yet. The refresh logic stays unchanged: only update when a summary exists and differs from what the card holds, so an unchanged summary doesn't churn the labels. A test should check two things. It should drive a habits evening summary and see the card pick it up, with no reset when it is equal. It should also confirm that "Goodnight" reaches the habits model's dismissEvening().